The "Initial Resizing Width" field in the options dialog is a plain spin box. It clamps whatever is stored or typed to 480..704, so a stored width of 900 comes back as 704, and a user cannot enter 1024 at all. The field should show and save exactly what is typed, while its arrows still step by 32 within that range. A second problem: if activation stops early on a malformed setting, "OKey" writes the half-filled controls back and overwrites the later settings. Those settings should keep their stored values.

Edit4 is a QSpinBox with the range 480 to 704 and a single step of 32. A QSpinBox's value is always inside its range, so setting it from a stored "900" silently becomes 704, and a typed "1024" is rejected. Reading it back on "OKey" then loses the user's number. The arrows are fine; the clamping of the text is the problem. Setting a wider range on QSpinBox would not solve it either, since the arrows would then walk past 704, and non-numeric text would still be rejected. So I'll make a small QAbstractSpinBox subclass instead. Its validate always accepts, so the line edit keeps any text. It keeps its own position_, clamped to the range. stepBy starts from the typed number if StrToIntStrict parses it, otherwise from position_. It adds steps times step_ in long long so a large typed value cannot overflow, clamps the result, and writes it back as text. stepEnabled uses the same starting point, so the arrows grey out at the limits.

The second issue is in FormActivate. When FillNumber fails on a setting, activation returns false partway through. The controls for the settings after it still hold stale contents, and "OKey" copies everything back. I'll keep a per-setting std::array<bool, kSettingCount> of which controls this activation actually filled. I'll reset it at the start of FormActivate and mark each setting as its control is filled. "OKey" should then write only the marked settings and leave the rest as stored. The header needs settings.h for kSettingCount, and the source needs <algorithm> for std::clamp.

Tests should pin these behaviours down. A stored 900 shows as "900", and typing 1024 saves "1024". From 544 the arrows step to 576, and a large step stops at 704. From non-numeric text a step down goes from the last position, 704 to 672. After a stopped activation, a change to a control that was filled still counts, but RoundSens, AutoCropBalance, GoodQuality, ResizeWidth, VDubMod and Mpeg2Source keep their stored strings.